When a log file holds more records than the "DIM LOG" setting allows, only the first ones load. Today the warning does not say how many were left out, and Save (or leaving with Yes) can write the short table back over the file, silently losing the rest. Loading should report the unread count, and saving over that file should be refused, pointing the user to SaveAs.

Right now read_log_file warns only with the number of records read, the path and the DIM LOG value. on_Save asks "already exist… replace it?" without checking anything, so a Yes truncates the file to the loaded records. The load result probably already knows the count that was not read, so I add it to the message as "%4 were not loaded" and say that Save will not write over the file and SaveAs saves the log under a new name. In on_Save I check book.partlyLoaded(currentPath()) before the question and show book.partlyLoadedMessage(). Asking first makes no sense, because a Yes could only lose records. The memory window gets the same guard through the extra count from readMemFile, so the two windows behave alike.

The test in FullTableAndLongFile uses the 1,500-line file with a limit of 1001. The load message should contain "499 were not loaded". A Save click should ask exactly one thing, the refusal, and it should contain "499 of its records were not loaded". may_leave with Yes must return false and mention SaveAs. The file bytes must stay as they were, and the book must still hold 1001 records.